When a tile is written with Draco compression, the POSITION accessor's min and max are still the bounds of the source vertices. Quantisation moves the decoded values, so decoded positions can fall outside the declared bounds. This is worst on nearly flat meshes, where the step follows the largest extent and far exceeds the height range. Validators and viewers rely on these bounds, so they must match what a decoder actually returns. Separately, a tile that uses KHR_techniques_webgl together with Draco should list the techniques extension as required, not only as used.

Today the exporter encodes each primitive into a Draco stream and then fixes up the primitive's accessors. For each pending primitive it records a point count and a face count, commented "as the decoder will give them back". The POSITION bounds on the accessor come from the source mesh. That is fine for uncompressed output. For Draco output it is wrong, because Draco quantises a float attribute over the largest extent of its components. The step on the height axis of a wide, shallow mesh is therefore coarse, and a decoded height can land above the source maximum or below the source minimum.

I could try to predict the quantised values by reproducing Draco's arithmetic: the quantisation range, bit depth, and the rounding of origin and step. That ties the exporter to encoder internals and is easy to get subtly wrong. The safer route is the one a viewer takes. I decode the stream just produced and measure it. Decoding also gives the real point and face counts, since Draco drops degenerate faces and unused points and splits points at non-manifold edges. So one decoded shape can carry the counts and the per-attribute float bounds together, replacing the separate points and faces fields. If the stream fails to decode, that should be reported as a failure rather than falling back silently.

The bounds written to JSON are doubles, but a reader takes them as the accessor's floats. The check that matters is that each min and max, read back as float, equals the decoded extreme exactly. That is why the expected strings in the existing two-primitive test change: the 0.125 heights now read as 0.125053405761719 for the first primitive and 0.124961853027344 for the second. Those are the decoded floats written out at double precision. The x and y bounds there stay at 2.75 and 4.75 with a minimum of 0.

For tests I want two lattices. The first is 30 by 30, spanning 100 m, with heights of a few millimetres. With a step of roughly 6.1 mm the decoded top moves well beyond the source maximum. For this case the test must also assert that some decoded value really lies outside the source bounds, so it cannot pass by accident. The second is an off-centre, uneven lattice with sine heights and a large negative x origin, to cover general offsets. I don't assert that it leaves the bounds. In both cases I decode view 0 and find the POSITION attribute through the Draco extension's attribute id. I take per-axis extremes over all decoded points and compare them with accessor 0's min and max, read as floats. Each case is also written out as a GLB and run through the tile validator, since out-of-bounds positions are exactly what a validator flags.

The techniques test also needs updating. With KHR_techniques_webgl in use alongside Draco, extensionsRequired should contain both KHR_draco_mesh_compression and KHR_techniques_webgl. The shaders carry the rendering, so a viewer without that extension cannot draw the tile correctly. The exporter code that builds the required list needs the matching change.

Elsewhere, the encoder source needs the Draco decode header and a map keyed by attribute name for the bounds. Attributes without min and max, such as _BATCHID or TEXCOORD_0, should keep their accessors as they are. I also still need to check that the accessor-count test continues to hold once the counts come from the decoded mesh rather than from the earlier prediction.